Two things go wrong with a zone today. If its scene is destroyed, the zone and its areas lose their map items and never get them back when a new scene is set. Loading the same zone file again stacks the new objects on the old ones. A zone should redraw on a new scene and reload cleanly.

Right now Zone::Private holds the map item only through a QPointer. If a destroyed scene deletes that item, setScene simply returns on the null pointer, so the zone is never drawn again. The outline is parsed straight into the item by loadGeometry and isn't stored anywhere else, so nothing is left to rebuild from. I'll keep the read outline as a QPainterPath in the private class, and areas will do the same. A restoreItems() then recreates the zone item, sets its path, asks each area to restore its own item, and follows the root Plugin's visibility. Rebuilding from the stored path is better than re-reading the file, which might have changed since or might not be reachable at all.

For reloads, clearModel() deletes controllers, areas and strategies, duplicates included, before loadFromElement runs again. Tests should cover three cases. After the scene is destroyed, setScene with a new scene gives back items carrying the saved outline. A hidden root keeps the restored items hidden. A second load leaves no duplicate objects.